Saving a file through the atomic file replacement works only on POSIX systems today. The code calls open, fsync, renameat2, fchown and similar directly, so the runtime cannot be built for Windows, and configuration saves there would have nothing to use. The class should keep its promise on both platforms. A reader sees either the old file or the whole new one. An uncommitted replacement leaves no temporary file behind. A read-only target is refused with EACCES. The new file keeps the old one's mode and owner, or its hidden, system and archive attributes on Windows. Commit survives a crash.

Right now TFileReplacement does everything itself with POSIX calls. Begin stats the target and refuses it through Refusal: not a regular file, no write bit at all, or faccessat saying no. It opens a temporary named after the target with getpid and a counter, using O_EXCL. It then copies owner and mode with KeepOwnerAndMode. Write loops over write and retries on EINTR. Place runs fsync and close, then rename or renameat2 with RENAME_NOREPLACE (falling back to link and unlink), and finally fsyncs the folder. None of this compiles on Windows. TFd is an int descriptor that calls ::close inline, so even the header pulls in unistd.h.

I don't want #ifdefs scattered through this class. The plan is to keep the sequence here and push every system call behind a small set of functions in runtime/FileSystem.h: ProcessId, CreateReplacement, WriteAll, SyncAndClose, Rename with a replace flag, and RemoveFile. The refusal checks, the owner and mode copy, and the folder sync become details of those functions on POSIX. On Windows they become the read-only attribute check, copying the hidden, system and archive attributes, and a write-through rename. This way the ordering that gives the crash guarantee stays visible in one place. The content reaches disk before the name points at it, and the rename is made durable afterwards. Each platform only fills in the steps. TFd changes to hold a std::intptr_t so one type can carry either a descriptor or a HANDLE. The value -1 stays "none", which also matches INVALID_HANDLE_VALUE. Reset moves out of line so the header needs neither system's headers, and IsOpen replaces the raw `>= 0` checks.

Paths need care. temporary_ was a std::string built from target.string(). On Windows that narrows a wide path and can lose characters. TemporaryName now returns a std::filesystem::path and appends the suffix with +=. temporary_ in the header becomes a path as well.

A few details carry over from the old code. Begin must record the temporary whenever a file was actually opened, even if CreateReplacement then fails while copying owner or attributes. Otherwise that file would be leaked. So I set temporary_ exactly when fd_.IsOpen() is true, which matches the old behaviour of setting it right after a successful open and before KeepOwnerAndMode. The destructor must close fd_ before removing the temporary, because Windows will not delete a file that is still open. On POSIX the order didn't matter. Place passes !asNew as the replace flag, so CommitAsNew still refuses to overwrite. SyncAndClose has to report a failure from either the sync or the close, as the old combined condition did.

The tests need reshaping too. The shared fixture and the process helpers move out of the POSIX-only test file, probably so they can be reused. Tests for this class should pin the behaviour both platforms promise. An abandoned replacement leaves only the original file. CommitAsNew fails when the target exists and leaves it untouched. A target with no write permission, or with the read-only attribute on Windows, is refused with EACCES. A symbolic link is followed and stays a link. On POSIX the mode is kept. On Windows the hidden, system and archive attributes survive a commit. A temporary whose name contains non-ASCII characters should also be created and cleaned up correctly.

I still need to check that every other caller of TFd::Get or Release copes with the wider type rather than assuming an int. I should also confirm the new FileSystem functions return errno-style codes, since this class and its callers compare against EACCES and similar values.